The control panel is wired straight into the LED board window. It writes fares into that window's digit widgets, the stop name into its place-name control and the label colour into each label's palette. It also holds the options dialog and switches the board off itself while a dialog is open. Because of this, the LCD board and any board created later cannot show the same content, and tests have to inspect LED widget internals. The panel should instead drive a content model that any board can display. It should announce when dialogs open and close rather than reaching into other windows, with no change to the behaviour users see.

Today the test rig builds a Form1 and a bare QDialog for options and hands both to the panel, along with settings, sound, host and runtime. Every check of what the passenger sees goes through LED widgets. Fares come from board.Degit(k)->Value(), the stop name from ChimeiCtl()->model().dotCount(), and scroll speed and start wait from ChimeiCtl()->Speed() and ScrollStartWait(). The label colour comes from a labelsIn helper that walks the palettes of fifty lblSeiriNum labels. The reset test also checks TimeDegit and that Timer1 stays off. So the panel's logic and the LED window are one thing, and a second board can only follow by copying widgets.

I am giving the panel a BoardModel to write into and a PanelState for its own entry state, and making Form1 a view built on that model. The other route, keeping the LED widgets as the source of truth and having the LCD board mirror them, would keep the coupling I want to remove. It would also fail for a board created after the changes, and the new board tests require such a board to match one that followed every change. In these panel tests the rig gains a shown() accessor returning model.content(). Fares become cells[k], the name becomes stopName, scrolling becomes nameLook.scrollSpeed and scrollStartWait, and the label colour becomes labels.colour, so labelsIn goes away. The board still exists in the rig, built on the model, because the picture tests still compare board.Picture() against imgRes(0).

Pane state also moves. BackPane() becomes state.backPane(). The route text and start section the lists report are read as state.routeText(EntryPane::Lists) and state.startSection(EntryPane::Lists) instead of by pane index through entryPanes(). The rig's constructor order matters: the model must exist before Form1 is built from it, and state before the panel.

Dialogs are the delicate part. The panel should no longer disable the board or own the options dialog. Instead it emits dialogOpened(true) before a modal box and dialogOpened(false) after it. It emits optionsWanted when "オプション" is pressed, and whoever owns the options window connects that to exec. The app probably handles both signals by disabling every board, and that still needs a look. In the tests, a QSignalSpy must see exactly one true while the about box or options are up and a false afterwards. The panel itself must still be disabled during options and enabled again after.

Edge cases to keep pinned. On reset, the first click on Check1 should leave cells[1] empty, stopName empty and cleared set, with the entry frames, step buttons, Frame6 and grpM_Tape disabled. The second click should clear cleared and restore 200. The old assertion that the hidden clock stays off has no counterpart, since the clock is no longer part of what the panel drives. On exit, answering No keeps the name, and Yes empties it. Late-night switching must still yield 340, and the failed picture load must leave the label colour blue.

The other test files follow the same shift. Board geometry moves to cellRect, labelRect and nameRect, and cell text comes from cellText. The integration test reads app_->model() and panel.state(), and counts name dots from renderBoard. Some long lines get rewrapped while I am touching them.